The Dutch menus are awkward to use from the keyboard. Several menus, and the menu bar itself, give the same Alt-letter to more than one entry: "Bestand" and "Bewerken" both use B, and "Bewaar" / "Bewaar Als..." / "Afdrukken..." share letters. Some items are still in English ("Font", "Toolbar", "Status Bar"). The status bar says "1 leden". Finding a member and updating members' ages should be reachable from the menus, with Zoeken on Ctrl+F.

The wanted result is that every menu title and every item within a menu has its own access key, and all texts are proper Dutch.

The command table pairs each command id with its menu text, status-bar prompt, tooltip and shortcut. The menu layouts are arrays of ids. Most access letters were taken from the first letter of the text, and that is where the collisions come from. "&Bestand" and "&Bewerken" both claim B on the menu bar. In the file menu, "Bewaar &Als..." and "&Afdrukken..." both claim A. In the finance menu, "&Verwijder contributie" and "&Voer contributie uit" both claim V. In the edit menu, "&Ongedaan maken" and "&Opnieuw" both claim O. Qt does not refuse any of this. Alt+letter just cycles between the entries or picks the first one, so nothing reports the problem.

I fix it in the table by moving the ampersand to another letter of the same text rather than rewording. That keeps the texts users already know and keeps the change local. The menu bar gets "Be&werken". In the file menu, "Bewaar A&ls..." takes l. In the finance menu, "Voer contributie &uit" takes u. In the edit menu, "Opn&ieuw" takes i. In the members menu, export and export-to-Excel trade letters: "E&xporteren" takes x and "Exporteren naar &Excel..." takes E, which puts the letter on the word naming the file type. The English leftovers become Dutch: "&Lettertype...", "&Werkbalk" and "&Statusbalk", with matching prompts and tooltips. The toolbar's own title, set where the frame builds it, becomes "Werkbalk" too.

There are two new commands, and I give them fresh ids 32815 and 32816 after ContrStatement. That keeps the table in id order, which is what inIdOrder checks. EditFind ("&Zoeken...", Ctrl+F) goes at the end of the edit menu after a separator, and its handler probably just opens the view's find bar. It also belongs among the commands that are always enabled. MemberAgeUpdate ("&Leeftijd bijwerken...") goes at the end of the members menu after a separator. Its letter l is free there. Its handler lives elsewhere and still needs a look.

The member count used a printf format, "%ld leden", through QString::asprintf. That format cannot say "1 lid". I replace the constant with a small FrameText::memberCount(long) that returns "1 lid" for exactly one member and "%1 leden" for everything else, so 0 gives "0 leden". I add FrameText::stoppedMessage alongside it so that stopped work, such as a cancelled export, tells the status bar "… gestopt; er is niets veranderd." in one consistent wording. Because the header now declares QString functions, it has to include QString.

Existing tests compare literal menu texts, so "&Bewerken" and "Bewaar &Als..." must be updated there. The check that only built commands are enabled needs EditFind added.

The new test should pin down the rule itself, not a list of letters. For each menu-bar title, and for each visible, non-separator item within a menu, it should take the character after a single "&", lower-cased, treat "&&" as a literal ampersand, and require that no two titles share a key and no two items in the same menu do. Every title must have a key. The greyed "Recente bestanden" placeholder has no ampersand, so items without a key are skipped rather than failed. That way a future command added carelessly is caught immediately.